When the destination drive is unplugged or unmounted partway through a copy or move, the operation does not notice. The mount point is left as an empty folder on the system drive, so folders, files and renames keep landing there. This quietly fills the system disk, and the user is told the copy succeeded. A copy, move or folder creation aimed at a particular drive should only ever write to that drive. If the drive has gone, the operation should stop with a clear "drive gone" failure and leave nothing behind in the empty place.

Today every write goes through a path. The copy calls copyEntry with AT_FDCWD and the full target path. moveFile and moveFileWhole use renameFileOver on paths. Making folders is path-based too. None of this checks that the path still resolves onto the drive the user picked. Once that drive is unmounted, the same path resolves to the bare mount-point directory on the drive beneath, and every call succeeds there. A check like driveHasGone before starting does not close the gap, because the drive can go between the check and the write, and every later write re-resolves the path.

My plan is to resolve once and then hold on. I open the destination's parent folder with O_DIRECTORY, ask the new detail::isOpenFolderOnDrive about the open descriptor rather than its path, and then do everything relative to that descriptor: copyEntry into (folder.fd, name), renameat into it, and the temporary-file dance with renameat and unlinkat on the same fd. Whatever is reached through that handle stays on that file system even if the path later leads somewhere else. The new optional destinationDrive on CopyControl turns this on. When it is unset, the existing path-based branches run as before.

Failure from the shared opener, openOnDrive, needs care. A folder that opens but lies elsewhere is driveGone. A folder that cannot be opened is also driveGone while driveHasGone says the drive is away, since its absence is then the drive's fault. Otherwise it is the folder's own errno, mapped through problemOf on the destination side. The failure path is the folder looked at. The rename helper, renameInto, keeps the nameRefusedForTests hook and noteFileFailure bookkeeping that renameFileOver has, so tests that refuse names keep working on this route.

moveFileWhole for a file gets its own on-drive version. It first tries a plain renameInto. If that fails (another file system), it copies into a moveTemporaryName file through the handle, renames it into place with renameat, and unlinks the source. If the final rename fails, the temporary is removed. If the source cannot be removed, the placed copy is removed and the failure points at the source. Folders still go to moveKeepingDates, which gets the control passed through so its own copy honours the drive.

makeFolderOnDrive walks up with stat while it sees ENOENT, stopping at "/", to find the nearest standing folder. It opens that folder through openOnDrive, then runs mkdirat and openat for each missing part in turn, tolerating EEXIST. Because the check happens on the standing folder, it also fails with driveGone when the target already stands off the drive, which the header promises. Elsewhere, Problem gains driveGone, the product's problem-to-message switch needs a case for it (folding it in with "other" for now), and the Linux side needs fcntl.h and unistd.h for the descriptor-based check. The fileSystemIdentity split into fileSystemIdOf and uuidOfDevice is probably there so the same identity can be read from an fstatfs of the open fd.

Tests should pin down a few things. With a mark for a different drive than the destination's, a copy, a move and makeFolderOnDrive must all fail with driveGone and leave nothing at the target. With the correct mark, each must behave exactly as the unmarked path does, including the cross-filesystem move leaving no temporary file behind. A missing destination folder while the drive is present should report the folder's own problem, not driveGone. Refused names should still surface as ENAMETOOLONG.